The in-memory test store can only make every read fail at once. Tests therefore cannot check what happens when just one key cannot be read, such as a player's Games value or a single slot of the player list. We need to pin down that a list read only in part is neither mended nor added to.

Right now MemoryStore::Read returns nothing and counts a read failure only when failReads is set, so a failure hits every key. That hides the case I care about in PlayerRecords::LoadPlayerList. There the name read and the Games lookup are being folded into one read-failure check before the loop acts. A failure on the Games read alone, with the list slot itself readable, has to leave aligned_ false and stop the loop. The old test set failReads around the whole load, so it never separated the two reads.

I'll add a single failKey string that fails reads of that key, counted like any other failure. I match on the key only and ignore the section, because Games is read under each player's own section. An empty string means no key fails, which works as long as no real key is empty. One key is enough for these tests, so a set of keys would add nothing. The tests should show that a failed Games read during LoadPlayerList leaves "Ann,Bob" unchanged. They should also show that a failed Player01 read during RecordResult neither overwrites Dan nor adds Cid to the list.